The table-driven tests are written in several different styles. Some declare typed columns and chain values with newRow. Others hand-split a raw string inside each test. The isValueChange rows for the progress geometry are hard to scan and differ from their neighbours. I want each of these data-driven tests, this one included, to read as a compact text table of "name: given => expected". That way cases are easy to add and review, and every test parses its rows the same way.

Right now isValueChange_data declares three typed columns: current, proposed and changes. It adds seven rows with float and bool literals, and the NaN case comes from std::numeric_limits. isValueChange then fetches each column and compares IsValueChange directly against the bool. It works, but the command-line and playback-monitor tests are moving to a shared text-table form that comes in through tests/support/texttablerow.h. This file would be the odd one out. I'll include that header and rewrite the data as a raw string of "name: current proposed => 0 or 1" lines passed to TextTable, with a comment stating the row format.

In the test body, TextRow gives me the given and expected halves. I split given on a space: section 0 is current and the rest is proposed, and each goes through toFloat. I compare QString::number of the bool result against expected. QString::number on a bool goes through the integer overload, so it should produce "1" or "0", which is why the expected column is written as 0 and 1 rather than true and false.

The NaN row is the tricky one. It now depends on "nan" parsing to a NaN float, which QString::toFloat probably does, but I should confirm that row still fails when IsValueChange wrongly accepts NaN. The other values to keep exact are -0.5, 100.5, 50.005 and 49.98. They parse from text cleanly enough to keep the 0.01 threshold cases meaningful. Row names stay identical, so any report keyed on them is unchanged.